The end of BuildZXReport does not follow the project's formatting style. The OutputNonNullable call for the start-of-shift sums and the checksum expression are wrapped differently from the rest of the codebase. They should be laid out consistently, with no change in behaviour, so diffs and reviews stay clean.

Near its end, BuildZXReport calls OutputNonNullable for Report.start_shift_non_nullable_sums with a width of 9. The call is split over two lines even though it fits on one under the wider column limit the other edits are probably following. The checksum is also wrapped awkwardly. It is an MD5 of a "REPORT / type=%d / kkm_id=%d / shift_number=%d / %s" string built from report_type, ID, Report.shift_number and FormatReportDate(now), and the arguments are split after FormatText's opening parenthesis. The same reflow is going into the ZXReport declaration in the header and the case-label brace in SendRequest, so this is a formatter pass, not a logic fix.

I am only rejoining the OutputNonNullable call and re-breaking the checksum so that Md5Upper opens the expression and FormatText's format string and argument list sit together. The tokens, the argument order and the casts to std::int64_t stay exactly as they are, so the checksum value cannot change. The existing Z/X report tests, especially any that compare checksums, should pass untouched. No new test is needed.